When a box's own Change handler takes a user's edit back whole, the undo history still keeps a step for it. A typical case is a handler that strips out a "#" the user typed or pasted. That leftover step changes nothing, so Undo stays enabled in the edit menu where Qt's would not be, and Ctrl+Z spends a press on it before it undoes the real typing. Qt's line editor keeps no step for an edit its validator refuses. Single-line text boxes, multi-line ones and combo boxes should match Qt's menu and Ctrl+Z behaviour in this case.

Today `record` pushes or extends a step for the user's edit. When the program sets text from a handler during that edit, `amend` joins the answer into the neighbouring steps: the side the text now shows takes the answer in, and the other side widens over the same stretch. If the answer restores exactly what was there, the step ends with `removed == inserted`. It stays in `steps_`, counts toward `done_`, and is what `canUndo` and the next Ctrl+Z see. The same happens when an undo or redo is answered back.

I can't drop the step inside `amend`, because several answers can arrive during one action and an intermediate state may look empty. The right moment is when the user's action is over, which is when the outermost `Answering` guard unwinds. So I give that guard the box's history and have it call a new `settle()` once the depth reaches zero. `TextBox` and `ComboBox` both build the guard in `userReplace` and `userReplay`, so both get it. `amend` marks each step it touches as `joined`. The first time it marks a step, it also records whether that step already changed nothing, and it sets a history-wide `joined_` so `settle` can return early when no answer came. `settle` walks back over the steps and drops only those that were joined, changed something before, and now change nothing. A step that changed nothing from the start is kept: the empty-line step that Enter leaves must survive, because Qt's document keeps one too.

That empty-line step is the awkward case. `recordMultiLine` pushes a no-op step before the Enter's line-break step. If the break itself is refused, leaving only the no-op would still leave a stray step. So the break's step gets a `marked` flag, and when it goes, the step before it goes with it. Removal must also subtract both steps' sizes from `bytes_` and pull `done_` back by however many of the erased steps were below it.

Run continuity needs attention too. In a one-line box, Qt lets typing run on into the previous step after a refused edit, as though the refused edit never happened. But `amend` always sets `separated_`. So I save `separated_` as the edit left it, before the first answer, and restore it, but only when the dropped step is the last one and the edit began it. To know whether the edit began a step, I add `pushed_`: it is set in `record` when the step count grew, and cleared by `undo` and `redo` so a replay answered back never restores anything. A paste stays apart because `recordOneLine` probably separated it already. Multi-line boxes keep `separated_` as the answer left it. Their continuity check uses `insertedTotal_`, so `amend` must now add the answer's units there too; otherwise the next typing would merge over the program's edit, which Qt's text document does not allow. `clear` resets both new flags.

One concern is that erasing inside the backward loop must not skip or repeat steps. Setting `i = from` before the loop's own decrement handles that. Clearing `joined` on every visited step keeps the next action's settle clean.

Tests should pin down several things. In the Qt comparison, a `QLineEdit` with a validator refusing "#" and the program's box, fed the same paste into an empty box and the same typing, should show identical menus, and one Ctrl+Z should undo the typing. The unit tests should also cover an undo or redo answered back, Enter on an empty line refused in the memo, and a combo box. For those, the test helpers `act` and `shown` need to accept a `ComboBox` and a Ctrl+Shift+Z redo.